The configuration-value conversion code still follows Pascal naming: types start with T, members with F, and free functions and struct fields are capitalised. The rest of the codebase is moving to a plain C++ style, and this mix makes the shared date/time, logging and INI helpers awkward to read and call. Rename this module to match: unprefixed type names, lower-camel function and field names, and m_-prefixed members. Callers will then use names such as parseIniDate and formatIniFloat. Behaviour must not change. Every parsed and formatted value must stay exactly as it is today.

This module turns INI values into dates, times, floats and currency, and turns them back into text. It does this with fixed US-English conventions held in one constant settings object. The settings type is TIniFormatSettings, and the object is called IniFormatSettings. The internal TScanner keeps its state in FText and FPos. Every function, public or in the anonymous namespace, is PascalCase: ParseIniTime, ScanDate, ExpandTwoDigitYear, FormatIniCurrency and so on. The date/time helpers it calls now use the new names too: IsValidDate becomes isValidDate, EncodeTime becomes encodeTime, DecodeDateTime becomes decodeDateTime, and TDateTime becomes DateTime with lower-case DateTimeParts fields. So this file has to follow, or it stops compiling.

The problem is only naming. Nothing in the parsing logic is wrong. I will rename mechanically and leave every expression alone: the four-digit limits in scanNumber, the 1–12 check when an am/pm designator is present, the century-window arithmetic, the rounding in currency parsing, and the to_chars precision of 15.

One rename is forced rather than chosen. Once the struct drops its T prefix, its natural name is IniFormatSettings, which is the same as the current object's name. C++ would allow a variable to hide a type of the same name in the same namespace. But every later use of the type would then need an elaborated specifier, and readers would be confused. So the object gets a new name, FixedFormatSettings. That name also says what the object is: the fixed, locale-independent settings. I keep it PascalCase, like other namespace-level variables such as EpochDaysFrom1970 and TheProgramLog. Aggregate initialisation uses designated initialisers, so the field names in the header and here must match exactly and stay in declaration order. Otherwise the build breaks.

Inside the scanner, I rename the members to m_text and m_pos and the methods to lower camel case. The one-step-consume-or-restore contract stays the same. That includes the early returns that reset m_pos to start in scanNumber and scanDesignator. scanDesignator calls a case-insensitive prefix helper that I'm calling startsWithNoCase. Its declaration lives elsewhere and still needs a check that it has been renamed too. The format functions build strings by adding single chars to std::to_string results. That is unaffected, because only the member names on DateTimeParts change (hour, minute, day and so on).

Beyond this file, the header declarations change with it. Every caller of the old public names probably needs updating too. The INI reader and writer are the likely callers, along with anything that reads the old IniFormatSettings fields. I'll search the project for the old identifiers, including uses of TimeAMString and DecimalSeparator on the settings object, so nothing is left pointing at a name that no longer exists.

Tests should show that the rename really changed nothing. I'll rename the existing parse and format tests and keep their expected values as they are. At minimum they should cover:
- a round trip of m/d/yyyy dates, and a two-digit year on either side of the 50-year window;
- "12 am", "12 pm" and a 24-hour time without a designator, plus rejection of hour 13 with a designator;
- trailing garbage being rejected by finished;
- 12.34565 parsing to the currency value 123457 ten-thousandths;
- formatIniDateTime leaving out the time at exact midnight.

A check that FixedFormatSettings still holds '/', ':' and '.' would catch an initialiser mix-up.